The NE entity type in the sample models reports the same icon for its base state as for the generic default, so its state icons cannot be told apart from the fallback. Its state icons should map to their own range, while undefined states still fall back to the default icon.

Today the NE model in this sample set (Model index with sysObjectId 1.3.6.1.4.1.32473.1.2) returns 27 for state 0 and 36 for state 9, and GetIcon() also gives 27. State 11 returns 27 too, which is probably the fallback for a state the model does not define. Because the defined states and the fallback share 27, a caller cannot tell a real state-0 icon from "no icon for this state". The fix is to have this model's state icons start at 60, so states 0 through 9 map to 60 through 69, and GetIcon() follows state 0.

I keep the fallback at 27 rather than moving it as well, so state 11 still returns 27 and the distinction shows up in the test. The sample model data, or whatever assigns its icon base, still needs a look so that the other entities (such as Model(4)) are not shifted. The test should check both ends of the defined range (0 and 9), one out-of-range state (11), and GetIcon().